When there are templates, New always opens the template chooser. From there the only way out is OK with a template or Cancel. A user who just wants an empty page has no direct route to one. The chooser should offer the blank page as a choice of its own, one click away, and New should be able to tell that choice apart from a cancel. The chooser should also look for template files relative to the program folder the caller passes in, the same way the other template code now does.

Today TGetTemp builds its buttons with addOkCancelButtons, which probably wires OK to accept and Cancel to reject. chooseTemplate runs the dialog through the prompter and treats any result other than QDialog::Accepted as Cancelled. So the dialog can end in only two ways. Once templates exist, New lands here every time, which makes the blank page unreachable. TemplateChoiceKind has no value for "the user wants the blank page". Any caller that wants it has to be told apart from a cancel.

I want a third button in the row, and a third result from the dialog. I will stop using addOkCancelButtons and take makeOkCancelRow instead. Its layout lets me insert the extra button just before OK, and then I connect ok and cancel to accept and reject myself. The new button is "&Blank page", named Blank_Btn so tests can find it. It calls done(kBlankPage). I set kBlankPage to 2 so it cannot clash with Accepted (1) or Rejected (0). I turn off autoDefault on it so Enter still means OK. Using done with a distinct code keeps chooseTemplate's check simple: compare the exec result against kBlankPage first, return BlankPage, and only then treat any non-Accepted result as Cancelled. The alternative is a member flag read after exec, but that would need an extra accessor. It would also still let the result look like a reject.

TemplateIndex now takes the program directory. So chooseTemplate gains a programDir parameter and passes it through, and the header declaration must match. Callers of chooseTemplate, probably New in the main window, need updating. They also need to act on BlankPage by opening an empty document, and that still needs a look. OK with nothing selected still comes back as Cancelled, as the header comment says. The early NoTemplates and NoUsable returns stay ahead of any dialog.

The tests should pin down three cases. Cancel and OK-without-selection each yield Cancelled. Clicking Blank_Btn yields BlankPage. The prompter's queue drains. All existing calls should pass fx.programDir, and the TemplateIndex built in the dialog-labels test should get it too.